Today the tray utility can only capture right away. There is no way to wait a few seconds first, for example to open a menu or hover a tooltip before the picture is taken. There is also no way to capture every monitor at once. Add a delayed region capture to the tray menu and to the command line, with a way to cancel it. Let the session-bus interface ask for a capture with options and be told when that capture ends.

AppDelegate has one way to act on a request today: perform(trigger, path). The hotkeys go straight to startCapture through m_hotKeys.onHotKey. Nothing can hold a capture back for some seconds or report how it ended. I'm adding performCapture, which takes a Trigger, CaptureOptions and a CaptureJob, plus a JobFinished callback that receives a CaptureJobEnd. With no delay it runs the job at once. With a delay it hands the job to a DelayedCapture member, m_delay. Callers such as the D-Bus Capture method and the command line (through parseCommandLine) then all share one path, and each gets a single report of how the capture ended.

The tricky part is what happens while a delay is counting down. I don't want a second capture lined up behind the first. So any new trigger, whether a hotkey, a tray command or another performCapture, only cancels the wait, and both the waiting request and the new one report a cancel. To make this work, the hotkeys go through a new private trigger(HotKeyID) that checks m_delay.isWaiting() before calling startCapture. I also refuse to start while a popup is active, because a picture already waiting in the destination menu would be lost.

For feedback, showCountdown enables m_cancelDelay and puts the seconds left in the tray tooltip, then resets both when the count reaches zero. The header also needs captureRegionDelayed and cancelDelayedCapture for the menu. Tests should pin down three things: that a trigger during a wait cancels instead of capturing, that finished runs exactly once, and that a zero delay runs immediately.